In checkConfigArchive, the statement that decides whether each archive member is valid has one very long first line. It runs past the project's usual line width and is awkward to read. I want it wrapped more evenly so it is easier to review, with the same checks and the same result.

The loop in checkConfigArchive sets valid from a single conjunction. It checks that the name passes isConfigMemberName, that size is at least zero and at most memberCap(name), that archive.isRegularFile(i) holds, that the case-folded name is not already in names, and that valid was already true. The first line holds the name, size and regular-file checks, so it is much longer than the continuation line. That first line probably exceeds the formatter's column limit. The fix is only to move the line break. isRegularFile goes to the second line, so the name and size bounds sit together and the per-entry checks follow.

I keep the operands in the same order because && short-circuits. The cheap name and size checks still run before isRegularFile, and the call that inserts into names runs afterwards, unconditionally, as before. No logic changes, so no new test is needed. The existing tests for forged sizes, links and duplicate names should still pass unchanged.